Several source files each keep their tuning constants in an anonymous namespace, and many use the same short names, such as the arena centre, box sizes, spark speeds and wing flap. That only works while every file is its own translation unit. Once files are combined into one, these names clash and the build fails. The file with the drift bomb, water carrier and mini swooper has several of these colliding names. The names should be made distinct so the files can be built together, with every value and every piece of gameplay left exactly as it is.

This file holds three enemies: driftbomb, watercarrier and miniswooper. Their tuning lives in an anonymous namespace near the top. There is the bomb's ModelLook, the ball-burst heading step of 45, the arena centre at 800 by 600, the carrier's wobble of 2, the swooper's flap of 35, the wing z of -15, the swooper box of 40, and the window in which the swooper drops rings (after 40, before 60, every 3). An anonymous namespace keeps these private to one translation unit. It does not help if several .cpp files end up in the same unit, which is probably how the build combines them. In that case kCentreX, kBombLook and the rest turn into redefinitions.

The neighbouring enemy files have the same problem. The electoorbiter file and the comet/firefly file both define their own kCentreX and kCentreY at 800 by 600. The spike monster file also uses generic names such as kBox and kSparkSpeed. So this is a naming clash across files, not a logic bug. The fix is mechanical but has to be consistent.

I could pull the shared arena centre into one common header, since three files agree on 800 by 600. But most of the clashing names are not the same idea in each file. A box of 40 for the swooper is unrelated to another file's box of 20, and merging them would couple unrelated tuning. I could also give each file its own named namespace, but that changes the structure of every file for what is only a naming issue. Prefixing each clashing constant with the file's theme is the smallest change and the easiest to read. In this file that gives names like kArenaCrossersCentreX, kArenaCrossersWobble and kArenaCrossersDropAfter. The other files already follow the same pattern with Electoorbiter, CometFirefly and SpikeMonster prefixes.

I only rename the names that collide, so the rest of the file stays as it reads now. That means kDropAfter changes but kDropBefore and kDropEvery stay as they are, even though they share a declaration line. This looks uneven, but it follows the rule. Still, I should check that no other file in the combined unit defines kDropBefore, kDropEvery, kDropSpeed, kSinkStep, kSwingX or kBallStart. Anything I miss will show up as the next compile error. Every use has to follow its rename. That covers ballBurst's heading formula, driftbomb::createEnt, the centre and wobble in watercarrier::Update, and the wing rotation, collision box, wing z and drop condition in miniswooper::Update.

The values must not change at all. The carrier still steers towards the same centre with an angle offset of -90. The swooper still fires "ring" bullets when attacktimer is strictly between 40 and 60 and divisible by 3. The bursts still spread eight balls 45 degrees apart. Because the declarations stay const or constexpr and the literals are untouched, the generated behaviour should be identical. The only risk is a wrong edit that swaps one constant for another, such as using the wobble where the flap belongs.

For testing, the main check is a build where these enemy files share one translation unit, which should now compile. I also want to confirm the separate-file build still works. Any existing behavioural checks should give the same results as before: positions after a fixed number of watercarrier ticks, the number of rings a miniswooper drops in its window, and the headings of a ballBurst. A simple grep for the old short names across the combined files would also catch any remaining duplicates before they show up at compile time.